When an adapter refuses a frame line, the driver counts it as refused right away and moves on. A refusal often means only that the adapter's transmit queue is full for a moment. A frame like that should be written again until the transmit answer time-out runs out, and only then counted as refused. The test that runs against an adapter refusing every line should still check that all frames go out in order and are still received.

FaultTest.AnAdapterRefusingEveryLine starts the channel, makes the simulator refuse every "t" line, and injects ten frames. It then waits until ModeLines(sim) holds as many lines as expected and compares the two lists exactly. Once a refused frame is written again, the same line appears several times in a row, so the exact comparison breaks. I set TxAnswerTimeout to 20 through CanExSetAsULong before starting, so each frame is retried for only a short while before the next one follows. That keeps the test short.

For the check, I keep each distinct line the first time it appears and compare that list with expect. This still proves the order and that every frame reached the adapter, without tying the test to how many retries fit in the time-out. The wait uses the same reduced list, because the raw count now reaches ten too early. The duplicate removal needs std::find, so <algorithm> has to be included. The transmit rig's answer tests probably need the same treatment. Their accounting check, which says every written frame line is sent, refused, unanswered or retried, has to count Tx.Retried as well. ReadFrames(10) should still return all ten frames unchanged.